The game window is already kept off the taskbar on X11, but it still shows up in pagers and in Alt+Tab style task switchers. It should be hidden from those too, so it behaves like a tool window rather than a normal application window.

Right now keepOffTaskbar looks up _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. If either is XCB_ATOM_NONE it does nothing. Otherwise it appends the one skip-taskbar atom to the window's _NET_WM_STATE property before the window is mapped, and relies on Qt keeping states it did not set itself. Pagers and switchers read a separate hint, _NET_WM_STATE_SKIP_PAGER, so they still list the window. The smallest fix is to look up both atoms and append them as a two-element array in the same xcb_change_property call. I'm not adding a second helper or a second call: the property is the same, and one append keeps the two hints together.

The guard now bails out if any of the three atoms is missing, so with no skip-pager atom we also skip the taskbar hint. That keeps the behaviour all or nothing. The doc comment in the header needs updating to mention pagers and task switchers. Wayland gets none of this, which is why the caller handles that platform separately. A test should check that both atoms end up in _NET_WM_STATE after mapping, on top of any states Qt sets.